The GUI search screen and the terminal partitions command each carry their own private copy of the same small adapter that passes a partition search's status and progress to a display. Keep one shared version next to the search observer, so the two front ends cannot drift apart.

Today the screen code has an anonymous-namespace PartitionSearchForwarder that wraps a ScanObserver. The terminal code has a ProgressAdapter that wraps a TerminalProgress. Each overrides only Status and Progress and passes them straight through. Every other PartitionSearchObserver hook, such as WholeDiskListed, keeps its empty default. The two classes are copies of each other, so a fix made in one place will probably be missed in the other.

I'll put a single adapter right after PartitionSearchObserver in its header. It takes a ScanObserver& so that both the screen's observer_ and the terminal's progress object can use it. This only works if TerminalProgress is a ScanObserver. I still need to check that, and if it isn't, derive it from ScanObserver rather than keeping a second adapter. Then I delete both local classes and change the two construction sites. Behaviour should not change. A test should check that Status text and the current, first and last progress values reach the wrapped observer unchanged, and that the other hooks stay no-ops.